The test data generator still writes a share of tourist rows whose outstanding amount (weishou) deliberately disagrees with what is owed, so that opening could "bring them up to date". Outstanding amounts are now meant to be kept right at every save. Generated databases should therefore be consistent: every weishou should equal what is owed, and an unpaid tourist should owe the full amount.

Today the generator test sets sizes.staleShare to 0.1 and then checks that the stale count, the rows where weishou IS NOT shouldpay - infactpay, is above zero and below a quarter of sizes.tourists. That only makes sense while opening a file repairs stale rows, and the project is moving away from that: what is owed is stored when a save happens, and reading should write nothing. Rows with nothing paid also change meaning. They used to end up NULL through plain subtraction. Now they owe the whole shouldpay.

So I drop staleShare from the sizes, and probably from the generator itself, and turn the check around. The count of rows where weishou IS NOT shouldpay - coalesce(infactpay, 0) must be exactly 0. The coalesce matters: without it, a NULL infactpay makes the right side NULL, and a correct full amount would count as wrong. I also want at least one row with infactpay NULL and weishou = shouldpay, so the unpaid case is really produced and not just passed over. The generator has to write weishou that way. The stale index and the code that brings amounts up to date at opening go away, and their tests need to follow.